After a restart the client writes every VIF in one large transaction. To build it, the client reads each row back, parses the result and builds the operations, all as short-lived data. When the write finishes, that memory is freed but stays resident in the process, so the footprint stays at its peak long after the burst. Large writes should give their freed pages back to the system once they finish. Small, everyday writes should leave the allocator alone. Tests and operators need a way to tell how often this has happened.

Today a queued write goes through MaybeStartWrite. If the plan's ReadOps returns reads, a "transact" request fetches the rows, and OnWriteRead passes the parsed result by const reference into SendWrite. SendWrite calls BuildWriteOps to build the operations and sends the transaction. The parsed read result lives as long as the callback's argument does, so it is still alive while the transaction text is being made. When the write completes, the code that reports "write of %1 requests failed" then invokes the callbacks, and that is all. Nothing asks the allocator to return freed pages. After a restart's write of every VIF, the process stays large.

I plan two adjustments. First, I want the parsed rows gone as early as possible. SendWrite should take the read result by pointer and clear it with `*readResult = json()` right after BuildWriteOps, before the operations are serialised. That way the read rows and the transaction text are never resident together. This means the request callback and OnWriteRead take `json*` instead of `const json*`. I still need to check that the Request machinery can hand out a mutable pointer. In the empty-reads path the shared static `kNoRows` can no longer be used, since SendWrite now writes through the pointer. A local `json::array()` takes its place. BuildWriteOps has to run before the clear, and its result goes into a local `built` so that the failure branch stays the same.

Second, when a write finishes and its request count is at or above a threshold, I call ozy::ReleaseFreedMemory. By that point the plan, the rows and the operations are freed. I do this before the callbacks run, at the spot where the outcome is already known, so it happens whether the write succeeded or failed. I considered releasing after every write, but that would make each small write pay for a trim and throw away the allocator's warm cache. A threshold keeps the cost on the rare bulk write. A timer-based release would also work, but it would separate the release from the event that caused the growth.

The threshold goes on the public class as a static constexpr, kReleaseAfterRequests = 4096. Tests then refer to the value instead of copying it. The comparison is `>=`, so a write of exactly 4096 requests triggers a release and 4095 does not. I also add a relaxed atomic counter, releases_, exposed through MemoryReleases() on both Impl and CairnDbClient. Relaxed ordering is enough: the counter is an observation and guards no other data. The CLI or a test can read it from another thread.

The request count here is the number of requests in the write batch, not the number of queued writes. Several queued writes that are sent together count toward it together. That matches the memory involved, because they share one transaction.

The test should write kReleaseAfterRequests − 1 puts and check that the counter stays at 0. It should then write exactly kReleaseAfterRequests puts with fresh keys and check that the counter goes to 1. Finally a single-put write should leave it at 1. This pins down the boundary exactly and shows that small writes do not release.